The member CLI commands run their own SQL to look up a stored filter by name and open the club database directly. Other commands do the same for clubs, meets and table counts. That logic should live once in the shared database and meet layers. Then every command opens the database the same way and resolves filter names the same way as the rest of the application.

Today openModule in the member commands calls dm.Open directly. runList resolves --filter by running its own select of FILTERSID from FILTERS, limited to FILTERSID > 1 and matching the name, through dm.connection(). It then treats any id <= 0 as "no filter". This duplicates knowledge of the FILTERS table inside the CLI. It also bypasses whatever setup the meet layer applies when opening a data module, so the CLI can drift from the GUI path.

I'll move the lookup into the member filter code as StoredFilterId. It returns the id clamped to be non-negative, so the caller only needs to check for 0. The opening goes through meets::OpenDataModule, which the database and records commands will use as well. The club-code lookup and meet queuing move into TDmoClub and TRecordNewChecker in the same way. The reference string format "0@id@" and the not-found message stay as they are. A test should pin down three things: an unknown filter name gives NotFound with the same message, a known name lists its members, and a name that would match only FILTERSID 1 is still rejected.